Large drawings hold hundreds of thousands of shape nodes, and most of them are plain lines. Today every node carries its own stored name string plus room for a rotation, original size, arc adjustments, a freeform path, a text frame, loaded markup and group children. A plain line uses none of these, yet each one pays for them, so memory grows much faster than it needs to. The node for an ordinary shape should be small. The rarely used data should cost nothing until a shape uses it. Names, rotation, adjustments and text should behave exactly as they do now.

Right now ShapeNode stores the name as a std::string, plus the rotation, the original width and height, the two-element adjustments array, the freeform, text and loaded pointers, and the children list, all inline. The code that builds selections and characters, which I'm editing here, reads box->text directly. It reads node->name when it throws errors like "the selection holds ..., which is not a text box" and when SelectionImpl::Name returns a single shape's name. Refit checks box.text and auto_size before it calls FitText.

The cost comes from how the node is laid out. The header comment already says the fields are ordered to pack without gaps because of the node count. Still, a std::string alone takes a fixed amount of inline space in every node, and the adjustments, rotation and original size add more. A plain line has only its default name, no rotation and no text, so most of that space goes unused. I'm moving all of it into a separate ShapeDetail. The node holds one unique_ptr to it and creates it on first use through Detail(). I considered pruning individual fields instead, but that still leaves the name string in every node. Computing the default name from the kind's base name and id - 1 removes the string completely for shapes nobody renamed.

To do this, the fields become accessors. Name() builds the string, NameIs compares without building one, and text(), loaded(), children(), rotation() and adjustments() are read-only views that must behave sensibly when detail is null. Writes go through Detail(). In this file that means every box->text becomes box->text(). The call sites write through the returned pointer: alignment, auto_size, fitted, add_indent and body.Replace/Format. So text() has to hand back a mutable TextFrame*, not just a const view. That works because the frame lives behind a unique_ptr, and a text box should already have its detail with a text frame when it's created. I still need to check that the creation path sets it up that way, because TextBoxes() only checks kind == kTextBox and does not check that text() is non-null.

Edge cases I need to handle. Reading rotation() or adjustments() on a node with no detail has to return 0 and the {90, 0} defaults, not crash. The rotation setter should avoid creating a detail just to store 0, and the shape code does exactly that: it only calls Detail() when r != 0 or a detail already exists. Name() on a shape with an empty given name must fall back to the default. Renaming back to the default spelling probably should not need to keep a copy, but that decision belongs to the rename code. In the xls appender, comparing names with NameIs against original_name has to give the same answer as the old string comparison.

The other files change along with this one. The shape implementation switches to Name(), children(), rotation() and Detail().adjustments. The xls drawing appender switches to loaded(), NameIs, rotation() and children(). The loaders and serializers that set name, loaded_type, group_levels or original size probably need the same treatment, and I still have to go through them.

Tests should check the following. A newly added line reports its default name, such as "Line 12" for id 13, and has no detail allocated. Rotation reads 0 and setting it to 0 leaves the detail absent, while a nonzero rotation is stored and read back. Arc adjustments default to 90 and 0. Text box alignment, AutoSize, AddIndent, Characters.Text and Font changes still round-trip. Selection error messages still quote the right name, both default and renamed. sizeof(ShapeNode) shrinking would also be worth asserting.